The benchmarks for the million-record presort and zip-code count each repeat the steps for opening the shared address table: hide deleted records, open the file, apply the standing filter. This duplication can drift from how the program opens the table, so timings may stop reflecting real use. Both benchmarks should open the table exactly as the program does.

Right now BM_PresortMillionRecords and BM_CountZipCodesMillionRecords each set engine.settings.hideDeleted, split the path of bench::sharedAddressTable(1000000) into folder and file name with std::filesystem, call table.open, and then set rp::kStandingCondition as the filter. That is three steps copied across files. If the program ever changes how it prepares the table, with another setting or a different filter, the benchmarks will keep measuring the old setup without any warning. I'll move this setup into a single helper, bench::openAsTheProgramDoes, declared in bench/ProgramTable.h, and have both benchmarks call it with their AddressTable. Doing this lets me drop the filesystem, BenchTables, AddressLayout and AddressTable includes here. That only works if the new header provides AddressTable and xbase::Engine, so I still need to check it.

The helper must keep the current behaviour: deleted records hidden, the million-record shared table, and the standing filter. Otherwise the timings would change for reasons unrelated to the code being measured. hideDeleted is set on the engine, not the table, so the helper probably has to reach it through the table, and I need to confirm it does. Any other benchmark with the same preamble should move to the helper as well. A test should check that the table opened this way has the same record count under the filter as the old inline setup.